When the MPI run is asked to keep its lists or write its JSON report to a file that cannot take the data, such as a full disk or /dev/full, the job should fail with "Error writing file <path>: <reason>", where the reason is the system's actual cause ("No space left on device"). Today the reason it prints can be unrelated or wrong. A lists file whose data is still buffered can even get past the write check. Both outputs should report the true cause of the first failed write, so users can see why their output was lost.

Today, in Run, the root writes the lists with WriteLists and then decides success with `!std::ferror(lists.stream())`. It makes that check without flushing. Output sent to a full device can still sit in the stdio buffer, so ferror is still clear at that point. The failure then only surfaces inside Commit, and what it reports depends on Commit. The JSON file is handled in a similar way: WriteJsonReport's bool is passed to CommitOutput. When the write fails, CommitOutput builds the message from `std::strerror(errno)` at the moment it runs. Between the failed write and that point, FinishStandardOutput runs on the lists path, and other calls run too. Any of them can overwrite errno, so the printed reason is whatever errno holds by then, not the cause of the write failure.

My fix is to capture the reason where the failure happens. CommitOutput will take an int: the errno of the first failure, or 0. A small helper, WriteError, flushes the stream and checks ferror. It returns 0 only when the write reported success, the flush succeeded and ferror is clear. Otherwise it returns errno, or EIO when errno is 0, so a failure never prints "Success". WriteLists sets errno to 0 on entry and returns WriteError's result. For the JSON file I set errno to 0 before WriteJsonReport and pass its bool through WriteError. I keep this value local and do not read errno again later, because the MPI and stdio calls that follow may change it. When the write itself succeeded, CommitOutput still calls Commit and reports Commit's own error text, as it does now.

Non-root ranks write nothing, so they pass 0. CommitOutput keeps its `job.root()` guard, so only the root can fail on its output. Run stays collective as before: every rank still reaches RunStep for each output. Clearing errno before each write matters. A stale errno from earlier work could otherwise be blamed for a later failure in which stdio set nothing.

A test should run the job on two ranks with `--lists /dev/full` and with `--json /dev/full`. It should expect status 1 and the exact text "Error writing file /dev/full: No space left on device". That pins down both that the flush happens before the check and that the reason is captured before errno can change. The serial program's `--json -` path and the help and version output also need honest failures on a failing standard stream, so those are worth a look in the same pass.